The talk list can hold tens of thousands of lines, and the only way to find one is to scroll. I want to narrow it down, with a search field on the main dialog that Ctrl+F jumps to. Narrowing must not lose any work. Lines that are hidden keep their check marks, and "check all" and group or item choices still act on every line, hidden or not. If the selected line survives the narrowing it stays selected. It also helps to see where the selected line stands among the marked lines on show, and how many marked lines are on show.

Today the talk list model keeps a single vector of rows, each a record pointer and a checked flag. Every public accessor indexes that vector directly. RowCount is rows.size(), RecordAt and IsChecked read rows[row], and SetChecked reports OnChecksChanged(row, row) when a listener is set and no fill is running. UpdateChecks walks all rows and reports the first to last changed list row. The model has no idea of a row being hidden, so the view always shows everything.

I could build a filtered copy of the rows, but that would drop the marks of hidden rows, and a later ShowAll would have nothing to restore. A hidden flag on each row would keep the marks, but every accessor would then have to count past hidden rows to turn a view row number into a list row. Instead I'll keep rows as the single store and add a separate vector of indices into it, in list order. After this, public row numbers mean shown rows. RecordAt, IsChecked, SetChecked, SetCurrentRow and its bounds check all go through that vector, while SetAllChecked and UpdateChecks still work on every row. The indices are uint32 to keep memory down. Because the vector is sorted, I can translate a range of list rows into a range of shown rows with lower_bound and upper_bound. That translation, together with the listener and filling checks, goes into one place, ReportChecks. The range can come out empty when every changed row is hidden, and then nothing is reported. A side effect is that UpdateChecks now also stays quiet during a fill, which it did not check before.

Filtering is a template that takes a predicate on the record and then replaces the shown set. Before replacing it, I remember which list row is selected. Afterwards I look that row up with lower_bound, so the selection follows it if it is still shown and becomes -1 if not. The listener hears OnRowsAboutToReset, then OnRowsReset, then OnCurrentRowChanged. ShowAll is just a filter that keeps everything. BeginFill has to clear and reserve the shown vector, and AppendRow has to append its index, so a fresh fill shows every row. TotalRowCount gives the full size for anyone who needs it. Callers that relied on RowCount meaning every row still need a look.

MarkedPlace counts the marked shown rows and gives the 1-based position of a given row among them, or 0 if that row is not marked. The dialog probably uses it in the title alongside the search field and its count label.

The test should pin down several things together. Filtering keeps list order and the total count. The selection follows its record into the new numbering. MarkedPlace gives the right position and count. Marks set while rows are hidden survive ShowAll, and unchecking a shown row through its shown index touches the right record. A selection that was hidden ends at -1.